The 3D piece view responds to the keyboard only for Home and R, which reset it. Someone without a mouse cannot turn or zoom the piece at all. The arrow keys should turn the piece and + and - should zoom it, matching what the mouse does. Home and R should still reset the view. The on-screen hint and the accessible description should say so.

Today keyPressEvent in SolidViewWidget handles only Home and R, calling reset_view and accepting the event. Every other key goes to QWidget::keyPressEvent. The mouse turns the piece by kTurnPerPixel degrees per pixel and the wheel zooms by kZoomPerNotch per notch. I want keys to do the same. I'll give each arrow press a fixed step, kTurnPerKey, of 10 degrees. Left and right change yaw, up and down change pitch. Plus and minus multiply or divide zoom by kZoomPerNotch. I also accept Equal, because plus usually needs Shift on that key. Before changing anything I call fit_if_asked, so a key pressed before the first fit works from a fitted camera. I copy camera_, adjust the copy and pass it to set_camera, presumably the same path the mouse handlers use. That way any clamping of zoom or pitch is applied in one place, though I still need to check that set_camera does this. Unknown keys still fall through to QWidget and are not accepted.

The class comment, the window's hint label and the accessible description all need to mention the keys. The test should click Right and check that yaw rises by exactly 10, then check that Home still restores the starting yaw and zoom.